The built Tarnivel.dxl has no checked version information. Its Windows version resource has to report file version 2.0.1320 and product version "2.0b" under the Japanese/Unicode string table (041104B0), so installers and users see the right release in file properties. A host-library test should keep this from drifting.

The host-library tests already load Tarnivel.dxl from ProgramDir() and check things like the settings file that sits beside the library. Nothing checks the version resource, so a build could ship with a missing or stale version block and nobody would notice. The fix belongs in the library's resource script, and probably its build wiring. I still need to check how that resource is compiled and linked into the .dxl. The numeric fixed fields and the string table both have to say the same release. That means major 2, minor 0, then 1320 and 0 in the low word, and the strings "2.0.1320" and "2.0b".

I'll add a test in a fresh anonymous namespace that reads the version block through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I'm asserting on the file itself rather than comparing against some shared version header. That way a resource that was never linked in still fails. The test should assert that the size is nonzero before it allocates. It should check dwFileVersionMS and dwFileVersionLS with MAKELONG. It should also query the exact 041104B0 language/codepage block, because a resource with a different translation would not be found there.